When a page has more than 256 colours, the palette check that rejects a page because a dropped colour is too common only looks at one colour past the cut. A common colour elsewhere among the dropped ones is missed, and the page is wrongly paletted. Every dropped colour should count in that check.

Today, when the colours are not exact, `kept` is 256 and the code compares only `all[kept]->count` against `pixels / kPixelsPerRareShade` to decide whether the page can still use a palette. That assumes `all[256]` is the most frequent of the dropped entries. A partial sort only guarantees that the first 256 are the top ones, in order. Everything after them is in no particular order, so a dropped shade with a large count can sit anywhere past index 256 and never be examined. A full sort would fix it, but it costs more than needed. I will take `std::max_element` over `all.begin() + 256` to `all.end()`, comparing by `count`, and test that maximum against the same threshold. The range is never empty, because `exact` is false only when there are more than 256 entries.

The test should show that one wide shade makes the palette fail wherever it lands among the rare ones. I will use a 400 by 50 page with 40 single-pixel shades. One of them covers 3 pixels, placed at shade 0, 20 or 39, and each placement must give no palette. The old cases with uniform widths of 1, 2 and 3 must keep their results.